The virtual display window lists timing warnings in Russian, but its tests still build expectations from each warning's stored English message. Warnings should now be turned into sentences per language, the Russian one for the window and the English one for the command line. The window tests need to check the Russian sentences the window really shows, so they keep guarding what users read.

The window's `WarningText` is switching to `RussianWarningSentence(warning)` in place of the raw `warning.message`. The console-side tests are also moving to `cli::WarningSentence`, and warnings now carry a `kind` such as `WarningKind::kMoreNotShown`. So `message` can no longer serve as the text a user sees, and may not stay at all. This test file uses `warning.message` in two places. One is the diagnostic streamed after `EXPECT_TRUE(warning.strictOnly)` when no port is used. The other is the check that each `WarningList` item's text contains the warning's sentence before Return moves the slider to its line.

Both places should call `app::RussianWarningSentence`, which means including "app/warning_text_ru.h". I use the Russian function rather than the CLI one because the list items come from the Russian sentence. The containment check would fail against English text, and it would stop testing what the window displays. It still has to be a containment check and not an equality check, because the item text adds a "Строка N: " prefix and possibly the strict-only suffix. The session test has the same diagnostic and gets the same edit.